Ending the player leaves behind whatever it started, since only the player process itself gets SIGKILL. Ending processes by name scans for PIDs and then signals them later, so a number that is reused in between can hit an unrelated process. We want the player and all its descendants ended together, and by-name ending to signal only the process that was actually matched.

At present `SpawnOptions` lets the child die with its parent, but the child stays in our process group. So killing the player reaches only that one process, and helpers it forked keep running. I want an opt-in choice so the child leads its own process group. Then a single kill of the negative group id ends the whole tree. I am keeping it off by default so other callers behave as before. The child has to do the setpgid itself right after the parent-death tie, and a failure there needs its own report step and message. The launcher will use this for the player, which probably also needs a look where it sends the group kill.

`EndProcessesByName` reads the process list and then calls kill by number. Between the scan and the signal, the process can exit and the number can be reused. Checking the pid a second time would not close that gap. A pidfd does close it: it stays bound to one process, so I open one first, read the owner and name from /proc again while holding it, and signal through it. If the kernel has no pidfds, I skip the process rather than falling back to the racy path. A test should pin down that a matching process of ours is ended, that other users' processes and our own are skipped, and that a spawned group leader's children die when the group is killed.